The sources are not formatted consistently. Some lines run past the project's column limit, and breaks fall in different places from file to file. In this test file, the resource-building loop in BuildImage and the profile write in StoredOptionsWinUntilABuildChangesTheFingerprint break the layout the formatter expects. The whole tree should come out unchanged from one formatter pass, and no behaviour should change, so that a formatting check can gate changes.

Nothing in this file is wrong functionally; it is only out of step with the formatter. Two spots don't match. The first is the range-for over spec.scripts in BuildImage, which keeps its whole body on the header line and so runs too long. It needs the push_back moved onto its own indented line. The second is the ASSERT_TRUE around platform::OpenProfile(...)->WriteBinary(...). It currently breaks inside the WriteBinary argument list and hangs the third argument under the open parenthesis. The formatter wants the break before the arrow instead, so "Settings", "Options" and WriteSettingsRecord(changed) sit together on the continuation line.

I'm applying the formatter's own output rather than hand-picking breaks, so a later run doesn't undo anything. The same pass touches other files too: indented case labels, short lambdas and signatures joined onto one line, aligned trailing comments. Those edits belong to the same sweep. Here the risk is only in whitespace: the calls, arguments and assertions stay identical, and so does the test logic, including the "Changed by the user" expectation. What has to hold afterwards is that the existing tests still pass, which would show that no token moved by accident. A formatter check over the file should then report no differences.